The per-frame trace has no record of the player's comforts. It does not say when an overlay of the player's is open over the story, and it does not say what the voice read out on a given frame. That makes a trace useless for checking or replaying those features. Each trace line should carry these facts, but only on frames where they occur, so that a trace of a game played without comforts stays exactly as it is today. Text with line breaks should also keep them in the trace rather than silently losing them.

Today WriteTraceLine takes the next frame number, returns early when no trace file is open, and otherwise builds one JSON object holding the story position, keys, message state and so on. Nothing in it knows about the player's overlays or the speech queue. JsonEscaped drops every byte below 0x20, so a newline inside spoken text or a speaker's line would simply vanish. I will have it emit an escaped \n before that drop, so a line break survives as JSON while other control bytes are still removed.

I want the spoken lines pulled with TakeSpokenLines on every frame, before the no-file early return. If I only drained them when tracing, or only on frames that write a line, lines would pile up in the queue and later be reported against the wrong frame. I add "overlay" with PlayerOverlayName only when PlayerOverlayOpen is true, and a "spoke" array only when something was said, with each entry passed through JsonEscaped. Keeping both fields optional is what leaves a trace without comforts unchanged. While an overlay is open the main loop runs RunOverlayFrame in place of RunFrame but still calls WriteTraceLine, so the story fields on those lines are the frozen story's. I also add SetTraceFrame so the frame counter can be set from outside. Where it gets called, probably around replays or overlay handling, still needs a look.

A test should pin several things. A trace with no overlay and no speech must have the same bytes as before. Overlay frames must name the overlay. A spoken line containing quotes, backslashes and a newline must come out as valid JSON on the frame that spoke it. A line spoken while tracing is off must not appear on a later traced frame.